After an auto-scan that finds no units, or when a new scan is about to start with no units left, the oscilloscope page still shows legends and file-view content from units that are gone. The page should start clean in those cases, without disturbing units that are still listed.

Today, once vxUIAutoScanValidation has checked that no RS232, RS485 or TCPIP unit remains, it lets the scan go ahead but leaves moOscilloscope as it was. In adoptScannedUnits, an empty adoption only calls cleanallData(true). Neither path tells the oscilloscope page to drop its per-unit legends, so stale entries survive. The plan is to call vxOscResetLegends on the page at both points, after including OscilloscopeWidget.h. That method is also changing to clear the file view, so one call covers both the legends and the file view.

In adoptScannedUnits I guard the reset on the sum of the three unit counts being zero. I am not sure cleanallData(true) always empties the lists. The page's own comment says a unit still listed is removed through the removal path, and I don't want to reset legends that belong to units that are still listed. In the validation path the reset comes after the early return for remaining units, so no guard is needed there.

Tests should pin down three things. An empty scan with no units left clears the page. An empty scan with a unit still listed keeps its legend. Starting a scan from an empty state leaves the page clean.